The rules code still names its handlers after form-designer events, such as PBNumEdit2Change, LMDCheckGroup1Click and formCreate. These names say nothing about what the rules compute. Rename them for their purpose so the rules, tests and benchmarks read clearly, and keep the behaviour exactly as it is.

The change rules are named after the widget events they once handled. PBNumEdit2Change is really the row recomputation, PBNumEdit30Change computes net revenue, and LMDCheckGroup1Click applies the declaration type. formCreate applies the start state, and some sheet-E members have opaque names like e23. I am giving them names that describe what they do: recomputeRows, computeNetRevenue, applyDeclarationType, applyStartState, carrySheetA and so on. The registry keys the handlers by name, so the strings passed to registerHandler and hasHandler have to change too, along with the recorded call names the tests compare against. The field names themselves, like PBNumEdit2, stay, because they identify fields.

This file is a benchmark. Its only stale references are the comment describing which rule each keystroke runs and how recomputeRows re-enters itself three runs deep. The benchmark logic stays as it is. The existing tests should keep passing, using the new handler names.